When a device is reconnected quickly, often right after a transfer was cut short, it can still be sending leftover output, such as the echo of that transfer, when the port opens. The identification request goes out straight away, so the leftover bytes mix with the reply. The session then misreads the device or times out waiting for the reply's end. The session should wait until the line goes quiet, throw away whatever arrived before the request, and note in the log how much it dropped. A line that never falls quiet must still get the request after a bounded wait.

Today MainCycle writes "+VER_INFO=?" the moment the port is ready, clears FVerInfo, FVerReply and FVerCarry, switches to Phase::Identifying, starts FIdentifyTimer for kVerInfoTimeoutMs and attaches the port to the relay in Identify mode. Everything the relay then delivers goes to IdentificationRead. That code treats any chunk as part of the reply and looks for kVerInfoEnd across FVerCarry plus the new bytes. It has no idea whether a byte was sent before or after the request. So a device still streaming the tail of an interrupted session feeds stale data into FVerReply, and it can even hand over a stray "OK\r\n" that ends identification too early.

My plan is to split identification into a quiet stage and a request stage, both under Phase::Identifying. MainCycle resets state, clears a new FRequestSent flag and FStaleBytes, starts an elapsed timer, and attaches the relay right away so incoming bytes get read rather than piling up. It then arms FIdentifyTimer for a short quiet interval of 50 ms. While no request has gone out, IdentificationRead only counts the bytes and restarts that short timer, so each chunk pushes the request back. That way the timer fires only after 50 ms of silence. To cover a line that never stops talking, the restart is skipped once FQuietWait passes one second, and the request goes out anyway. I reuse FIdentifyTimer rather than adding a second timer. Its timeout handler checks FRequestSent and either sends the request or finishes identification as unanswered. That keeps one timer in charge of the whole phase.

When the request is sent, I detach the relay first and then flush the port's input buffer, so nothing already read or queued can count as the reply. Then I log the discarded count if it is above zero, set FRequestSent, write the request, restart the timer for the reply timeout and attach again. Reattaching gives a fresh FPortGeneration, so a chunk still in flight from the old attachment fails the generation check. For the flush, the port layer needs a discard-input call on both platforms: tcflush with TCIFLUSH on POSIX and PurgeComm with PURGE_RXCLEAR on Windows. The header also needs the new members and QElapsedTimer.

Tests should cover four cases. A device that keeps chattering before the request gets the request only after 50 ms of quiet, and the dropped-bytes log line shows the right total. A stale "OK\r\n" sent before the request does not end identification. A line that never goes quiet still gets the request at about one second. A silent line still gets the request after about 50 ms, then times out as unanswered after kVerInfoTimeoutMs.